Some cameras that are not GoPro also use a `gpmd` track for their own records, such as masked text, FMAS or freeGPS data. The GPMF source claims these files today, and it runs first, so their own readers never get them. Only tracks whose data is really GPMF should be taken as GPMF.

ProbeGpmf now says yes as soon as FindGpmfTrack succeeds and the track has samples. That tests only the track, not what the track holds. GPMF sits first in the source list, so a file from another camera that stores its own records in a `gpmd` track gets claimed here. The freeGPS, camm, text-track and other readers further down the list never see it. The table's comment says each probe checks a marker of its own, and for GPMF that marker is too weak.

I want to look at the content as well. A GPMF payload opens with a DEVC key, so I seek to the first sample's offset and read five bytes. I require "DEVC" and a zero after it, since the type byte of a container is zero. I also require the sample to be at least 8 bytes, the size of a KLV header. If the seek or read fails, the probe returns false and does not throw.

Moving GPMF lower in the list would not be enough, because the other probes might still miss these files. Checking only the first sample keeps the probe cheap.

Tests should check that a `gpmd` track whose data is not DEVC falls through to the right source. They should also check that a real GoPro file still reports "gpmf" when read through ReadTelemetry.